When the file list refreshes, the selected row flickers. It paints with its new contents and is then painted again, twice more, as the selection is cleared and set again. The up row also repaints even when its state has not changed. Each row should paint once per refresh, so the list redraws without visible flashing.

Today ControlGroup::Select and ClearSelection always repaint. Through Unmark, each calls SetState with TRUE on the old control, and Select also calls it with TRUE on the new one. FileListWindow::Refresh already sets each file row's state, icons and name without painting and then paints each of those rows once. It clears the selection through the group before that loop and marks it afterwards, and those calls paint the selected row twice more. The up row is also set with a paint whether or not anything changed. I'll give Select, ClearSelection and Unmark a repaint flag. It defaults to TRUE on Select and ClearSelection, so other callers keep their behaviour, and SelectNext passes TRUE explicitly to Unmark. I considered having Refresh set Selected on the row itself, but that would bypass the group's `selected` bookkeeping and its Disabled checks.

In Refresh I'll work out the selected slot first and clear the selection without painting. Inside the loop I'll select that slot without painting, just before the row's single Paint. The up row's picture changes only with its state, so I'll remember that state up front, set it and the selection silently, and paint it only if the state differs. At the root the up row becomes Disabled, so a silent Select on it does nothing. Tests should check that each row paints exactly once per refresh, that the up row does not paint when unchanged, and that the selection still lands on the right slot.